Every report job builds its own text shaping state when it renders, so jobs from one printer redo costly setup. That matters most when many workbooks render ahead on a pool of threads. The printer's jobs should share shaping resources, and this must stay correct when a job outlives its printer.

Today ReportJob::Render builds a RenderedWorkbook from the code pages, source, sheet names and control, and nothing else. RenderedWorkbook then calls writeWorkbookPdf, which probably builds a fresh shaper each time. Jobs run concurrently on a pool, so one shaper per printer cannot be handed out bare. I want a per-printer stock that lends a shaper for the length of one render. I hold it as a shared_ptr in both XlsReport and each ReportJob, because jobs may outlive the printer. A raw reference would dangle in that case.

In Render I return early for an empty sheet list, so no shaper is borrowed. Otherwise an RAII loan holds a shaper across the RenderedWorkbook construction and passes its address in. RenderedWorkbook and writeWorkbookPdf gain an optional shaper pointer, defaulting to null, so other callers keep working. XlsReport::newJob passes m_shapers on both paths. A test should render two jobs at once and check that both complete. It should also destroy the printer before a job renders.